The two reference dialogs hand their freshly built row lists to the list view through a move that probably achieves nothing and draws static-analysis warnings. These calls should read plainly, so real warnings stand out and the code says what it actually does.

In RefSelectDialog::fillSelectionList and RefDeleteDialog::fillDeletionList, I build a local QVector<QStringList> and pass std::move(rows) to m_list->setRows. I still need to confirm setRows' signature. If it takes a const reference, the move only casts to an rvalue that binds to that const reference anyway. Nothing is moved, and analyzers report this kind of call as a pointless move. QVector is implicitly shared, so passing it by const reference costs nothing either way. Passing rows directly states the real behaviour.

The other route would be an rvalue overload of setRows, but the row lists are small and copying the shared vector is cheap, so that isn't worth it. Neither function uses rows after the call, so dropping the move changes nothing observable. The same cleanup touches other files: a const local, a reverse-iterator loop, and size_t arithmetic. A test only needs to check that both dialogs still fill their lists with the same rows as before.